The settings window has no way to change several dictation options that the settings file already holds. These are the hotkey mode (press to start and press again to stop, hold to talk, or auto), whether Esc cancels a take, sound cues, the in-memory history in the tray menu, and the user's own vocabulary of names and terms. Today users have to edit the file by hand to change them. The window should show these choices, load the current values when it opens, and save what the user picks, with the vocabulary entered as free text.

Today the settings window builds its controls from the kSettingsControls table. createWindow fills the script and apostrophe combos from their item arrays. loadControls pushes the current Settings values into the controls, and readForm collects a SettingsForm that settingsFromForm turns back into a Settings. Nothing in that chain touches hotkeyMode, cancelKey, sounds, history or vocabulary. Those values already exist in Settings, but a user cannot reach them from the window, so the fix is to wire them into the same load-and-read path.

The layout is data-driven, so most of the work sits in the control table. I place a "Diktovka" group below the existing columns, with a drop-down for the mode and three checkboxes, and put a labelled vocabulary field beside it. The client height goes from 388 to 528, which moves the Save, Cancel and donate buttons down. The mode combo is filled in createWindow from a new item array, listed in the same order as the file's hotkey.mode values 0, 1 and 2. That way the combo index maps straight onto the enum, and loadControls can send CB_SETCURSEL with the enum's integer value.

The vocabulary needs a multi-line edit control, and the styleBits switch has no such style yet. I add a MultiLineEdit case with ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, a vertical scrollbar, a border and a tab stop. ES_WANTRETURN matters because enableDialogKeys is probably what makes Enter act as the default Save button. Without that flag, pressing Enter in the field would save the form instead of starting a new line. readForm takes the field's raw text through windowText.

The stored vocabulary is a comma-separated line, but users will type one word per line. So settingsFromForm passes the field through vocabularyFromField. This turns CRLF, lone CR and lone LF each into ", " and then trims spaces, commas and tabs from both ends. A trailing newline or comma therefore leaves no dangling separator. I keep this conversion in the pure settings code rather than the window, so it can be tested without a window. The mode selection also needs a guard: CB_GETCURSEL returns -1 when nothing is selected. Any value outside 0..2 falls back to mode 0, so a bad value can never be cast into the enum.

Tests should cover a few things. The new client size and the moved Save rectangle must be checked at 96, 120 and 144 DPI, and every control must still fit within 528. The count of unique ids and the tab-stop set must include 219 through 223. One test should confirm that mode 2, the three checkboxes and a vocabulary like "Toshkent\r\nAlisher Navoiy,\n" map to Auto and "Toshkent, Alisher Navoiy", and that a selection of -1 falls back to mode 0. The existing form test also needs cancelKey and history in its expected settings set to false, since a default form now carries false for them.